After the logging header's rename, the bootstrap source no longer builds because it still includes the old header path. It also has two lines that the formatter would rewrap. It should compile against the current header layout and pass the formatting check, with no change in behaviour.

Today this file includes "core/log.h". The project is moving headers around: other files now take their error and UTF-8 headers from base/ instead of core/. The logging header is now "core/logging.h", so the stale include breaks the build. I could leave a forwarding core/log.h behind, but that keeps a dead path alive and hides callers that still need updating. Pointing the include at the new name is cleaner. I still need to search the project for any other file that includes core/log.h, because each one fails the same way.

The same pass applies the project's formatter settings. Two lines here are too long: the parameter list of launch_first_working, and the two-argument run_bootstrap overload, which passes a lambda that calls download_java. Rewrapping them is purely cosmetic. The loop in launch_first_working still returns on the first run_installer that succeeds, and the lambda still only forwards os and work_dir. No new test is needed. The build itself and a clean formatter check pin this down, and the existing bootstrap tests should pass untouched.